The place and organisation recogniser misses names because its role lexicons are learnt from a single month of text. One failure is that an organisation cannot end before a word that was never seen after one: 鞍山公安局 followed by 治安 is not found. Another is that supplementary-vocabulary words are unknown to the role lexicons, so today's brands and places cannot open or sit inside a name. The words inside merged names should also be tagged by the analyser's own part-of-speech model when that is configured. All of this should be opt-in per model setting.

Today, when the analyser builds the entity stage it gives that stage the HMM part tagger, the symbol tagger and the place suffixes, plus stop tags when stops are on. The recogniser's role candidates come only from the role lexicon, and merged names have their parts tagged by the part tagger. A supplementary word that training never saw gets only the "other" role. The role after an organisation is offered only to tokens the trainer saw there. Because of this, nothing new can open a name, and an organisation cannot close before an unseen next token. The recogniser side is getting a Backoff setting to fix this: a context flag, a listed flag, and per-kind lists of opening and inner tag codes.

In the analyser I need to fill that setting in, but only when the model asks for it (e.context or e.supplement) and a tag set exists. The tag names have to become codes. Any code that is negative or 255 or above is dropped, so a tag set without nz or j still works. The tag lists follow the trainer's role schemes. For places, ns may open a name. For organisations, ns, nt and nz may open one, since a listed brand like 格力 starts company names, and n, vn, nz and j may stand inside. Places get no inner list. I want these lists to mirror the trainer's rule rather than inventing new roles, so the back-off reads a listed word as if it had been seen once. I could have hard-coded codes in the recogniser, but names resolved through tagSet keep this consistent with how stops are already built.

Separately, when the new POS model is on and m.entities.partsPos is set, the entity stage should tag name parts through posStage instead of the HMM tagger. That has to happen after posStage is built, inside the same branch that sets the entity word ids. Tests should check two cases. First, an organisation followed by a word with no after-role still ends when context is on. Second, a supplementary nz word opens an organisation only when listed is on.